When the command-line `replace` runs with backups on a folder whose path contains "=", it writes an undo file that can never restore those originals, because undo lines are split at their first "=". Such a run should stop with exit status 3 before any original is touched, and give a clear message. The run should still succeed with `--no-backup`, since no undo file is written then.

Right now the CLI creates a TCliProgress only to print "[i/n] path" lines, and hooks it to the replacer only when ShowProgress is set. Nothing looks at the paths. A file under "a=b" gets backed up, and its undo line is later split at the wrong "=", so the restore finds no backup and restores nothing. The expert-level restore probably needs a proper fix to the undo format, and I'll leave that as a disabled FIXME test. For the CLI I'd rather refuse the run. FileStarted fires for each file before it is converted, which is the natural place to throw EFileError. That reuses the existing error path that gives status 3 and overwrites no original.

So the progress object always gets attached, and it takes two flags. Printing stays conditional on Show, and the "=" check applies only with MakeBackup. The usage text needs the new status-3 cause. The end-to-end test should check: exit 3, a "cannot name" message that quotes the path, unchanged originals, no RExpert.reu under RBackup, and success with --no-backup, where the converted text contains TOrxQuery.